The prompter, options, settings, operator display and window placement helpers sit under base/ and the settings-file functions under settings/, but the station entry point and the app code still name them as if they belonged to the app namespace. Namespaces do not match the folders, so a reader cannot tell from a name where it is declared. I want every use to carry the namespace of its folder, with include lists sorted by path and the formatting made consistent. Behaviour must stay exactly the same: same dialogs, same messages, same window placement.

In this file, runStation builds the Station with app::windowsDirectory(), reports field-selection failures through app::Prompter::Icon::Critical, and places the list manager window with app::placeWindowBeside. The other app sources use unqualified names, such as Prompter, Options, Settings, OperatorDisplay, portDeviceName, loadSettings and writeOptionSwitch, inside barlink::app. That works today only because those names are found through the app namespace. Once they are declared in barlink::base and barlink::settings, which is where their headers (base/Prompter.h, base/CenterForm.h, settings/SettingsFile.h) already place them, each of those references stops compiling.

I could add using-declarations or namespace aliases in app to keep the old spellings. That would hide the very thing the move is meant to show. So I qualify each use explicitly: base::Prompter, base::placeWindowBeside, settings::windowsDirectory. Inside barlink::app a bare base:: or settings:: resolves to the sibling barlink namespace, so no leading barlink:: is needed. Argument-dependent lookup will not rescue the free functions either. The arguments to loadSettings and portDeviceName are base types, so a lookup through them would search base, not settings. The settings:: prefix on those calls is required, not just cosmetic. The exclusion dialog, Station, Startup and PortControl need the same treatment: constructor signatures, the Options::userChanged connect, the writeOption parameter, and the Prompter button and answer enums in waitForList.

While I am touching the include blocks I sort them strictly by path. That moves base/CenterForm.h after the app headers, the embeddedlist headers before exclusion, and settings/SettingsFile.h near the end. I also let clang-format reflow the long testConsole->move call, the guarded template header and the loadSettings lambda. None of this changes logic.

Since nothing should behave differently, the main check is that the whole project builds and links without any compatibility shim left in app. Existing tests should still hold, but a few things are worth pinning down. A failing option write in Station::writeOption still produces a Critical message through the prompter. Startup's retry prompt still uses Warning with RetryCancel and stops on anything but Retry. PortControl still reports the same device name in its Closed and Waiting states.